The static file path answers a request in separate steps: it looks the path up, checks where symlinks lead, and only later opens the file by name. If the document tree changes between those steps, the bytes sent can come from a different file than the one that passed the checks, including one outside the document folder or one the hidden filter should cover. A FIFO in the tree could also stall the server. Each request should be served from exactly the file that was checked. The answers should stay as they are now: Forbidden, NotFound, the default document and trailing-slash handling.

Today resolveFile takes a canonical docDir and builds a full path string. It calls stat on it, appends defaultDoc when the path is a folder, and rejects anything that is not a regular file. It then runs realpath to confirm that the canonical result starts with docDir and is not hidden, and returns the canonical fsPath. queueFile in the listener then opens fsPath, fstats the descriptor again, and serves it. The checks and the open act on names, not on one object. Any rename or symlink swap in between means the descriptor no longer matches what was checked. The second fstat only confirms that the file is regular, not where it lives.

I want the lookup itself to produce the descriptor, so that every check after it looks at that open file. I plan to hold the document folder open as an O_PATH directory descriptor and open request paths relative to it with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses to leave the folder. First I try RESOLVE_NO_SYMLINKS, because most paths have no links and that takes a single call. On ELOOP I fall back to realpath to learn the real target. Outside the root it is Forbidden. A target the filter hides is NotFound. Otherwise I open the canonical relative target beneath the root, again with symlinks refused. Then I fstat the descriptor, and the caller decides between a folder and a regular file from that info.

Another option the code suggests is to keep realpath first and open afterwards with O_NOFOLLOW. That still checks one name and opens another, so it does not fix the ordering. I use it only when openat2 returns ENOSYS on older kernels. In that case I remember the missing syscall in a flag and open the realpath-derived name with openat and O_NOFOLLOW. That name has no dot segments and no symlinks at the moment realpath produced it.

Some edge cases need care. Opening before the type check means a FIFO would block the open, so I add O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A trailing '/' after a file name still goes to the kernel, so it fails with ENOTDIR and becomes NotFound. EACCES maps to Forbidden, which used to be the listener's job. An empty relative path opens "." for the root itself. If the document folder canonicalizes to "/", the stored path is empty after chopping the slash, so the root open must fall back to "/". If the root cannot be opened at all, every lookup is NotFound. The default document goes through a second lookup, and the requested relativePath has to be copied onto the returned object, because lookup does not fill it.

The result needs an owning type with move-only semantics and a destructor that closes the descriptor, plus release() for handing it off. The listener stores the root object instead of canonicalDocDir and drops its own open and fstat. Its manual close calls on the 304 and 416 branches go away because the destructor covers them. Where the fd is passed to libmicrohttpd's response, the listener probably has to release ownership once the response exists. I still need to check every response branch for that. The header comment moves onto the new open method, minus the part about docDir being a canonical folder path.

Tests should cover these cases. A symlink leading outside the folder is Forbidden. A symlink inside the folder that points at a hidden path is NotFound. A FIFO returns NotFound without hanging. A file name with a trailing slash is NotFound. An unreadable file is Forbidden. A folder serves its default document, or returns NotFound when none is set. Climbing with ".." stays Forbidden. The returned info and descriptor refer to the same file, including after a rename right after the call.